The chunk-refusal test passes an absurd size of `intptr_t(1) << 40`. On 32-bit builds that shift overflows the type, which is undefined behaviour or a compile warning. The test should build cleanly and still check an absurd size on both 32-bit and 64-bit targets.

In BadChunksAreRefusedWithoutHarm, one check hands effSetChunk a value far too large for a real chunk and expects 0 back. It builds that value by shifting intptr_t(1) left by 40. Where intptr_t is 32 bits wide, a shift of 40 is at least the type's width, which is undefined. So the value the test uses is not defined there, and compilers may warn.

The fix is to pick the value by pointer width. When sizeof(intptr_t) is above 4, I build 1 << 40 in an int64_t and then narrow it to intptr_t. Otherwise I use INTPTR_MAX, the largest value the parameter can hold, which is still absurd for a chunk. This keeps the 64-bit case exactly as it is today. INTPTR_MAX and int64_t need <cstdint>, so I include it explicitly rather than depend on other headers pulling it in. A short comment explains the two-way value. The expectation that the call returns 0 and does no harm stays the same.